The canvas paint pass does not receive what it needs for stamps, magnet snapping, or the inline editor. So the Stamps preview cannot show the current style and the next number, no snap indicator appears, and the editor is not drawn. All of these should show while the user works.

Right now paint_canvas_frame fills the paint input with the pointer, the current time and a pointer to app.text, then calls paint_canvas with app.canvas_cache. It passes nothing about the stamp style, the stamp counter, the magnet snap point or an open editor, so the painter cannot draw those overlays. I'll fill those fields here: the stamp style from current_stamp_style(app), the snap point from magnet_indicator(app), which means including the magnet tool header, and the editor as a pointer to the contents of app.tools.editor, or null when the optional is empty.

next_stamp_number walks every drawing in the document. I don't want that walk on every frame for every tool, so I only compute it when app.tool is ToolMode::Stamps and pass 1 otherwise. The paint code probably needs to use next_number only in Stamps mode. That still needs a check, along with the new fields on the input struct. Tests should check that the preview number follows the existing stamps, that the editor pointer is null when no editor is open, and that the magnet indicator appears only when there is a snap point.